The writer benchmarks report MB/s for every output, but nothing measures the preview's screen capture, which now runs through the writers' own paging and can be told how many screens to keep. I want to know what the preview costs on a large text (5 MiB of mixed UTF-8), both when every screen is kept and when only the first one is wanted. That tells us whether showing the first page stays quick on big inputs, and it gives a baseline for later work on the preview.

The benchmark file times `Build` for each output choice, from an input file and from the editor text, through a temporary text file. The capture used by the preview does not appear there. `CaptureScreens` now takes a count of screens to keep, and it pipes the source through `WriteReadme` with the screen template into a screen model. So it is a writer in its own right, and its speed should be tracked next to the others.

I'll add a `Capture` benchmark that takes the keep count as its captured argument. It builds the 5 MiB UTF-8 `MixedText` once as a static and puts it in the request's `editorText`. I expect the request's default source to be the editor text, but I still need to check that default, since a file source would change what gets timed. There are two cases. One passes `std::numeric_limits<std::size_t>::max()` to keep every screen, and the other passes 1. Reporting in milliseconds suits a 5 MiB run better than the default unit.

The first-screen case matters because of how the capture stops. Once enough screens are kept, the capture's `Write` returns early and `Pause` pushes nothing more. But the reader and writer probably still walk the whole text. The benchmark should therefore show how much of the cost the screen model carries and how much the conversion carries. Two details make the numbers meaningful. `SetBytesProcessed` uses the full source size, so both cases compare in MB/s. A `screens` counter records how many screens came back, and seeing 1 against the full count confirms the limit took effect. `DoNotOptimize` on the screen data keeps the work from being dropped. The file needs `<limits>` and the capture header.